The modem's access point, user name and password fields on the settings page do not guarantee that what the user enters is what the register stores. A character the register's CP866 code page lacks (an em dash, an accented letter, typographic quotes), or text longer than the register's 64-byte cell, could be lost or altered without notice. This should hold whether the text is typed or pasted. Text that fits should be written byte for byte. Otherwise "Записать" should be refused with a warning that names the field and the problem, and nothing should be sent to the register.

The three modem text fields, leAon, leUsername and lePwd, sit in modem table rows 1, 2 and 3. The page already has a read-then-save flow that the tests drive through readSettings and saveSettings. I want to stop treating their contents as a plain string that is converted somehow on the way out. The register keeps these values as CP866 bytes in a 64-byte cell. A character outside that code page probably either gets replaced or dropped during encoding, and an over-long value probably gets cut. The user sees neither. For an access point or a password, a silent change like that turns into a connection failure that is hard to trace.

I check at the press of "Записать" rather than in the line edit. An input mask or validator rejects a pasted string quietly or keeps only part of it, so the user still doesn't learn what went wrong. QLineEdit's maxLength also counts characters, not encoded bytes. The field should therefore keep whatever was entered, and the test asserts that the line edit's text equals the value after entry. The save then refuses with a clear reason. I want one message for missing characters: "%1: в кодовой странице ККТ (CP866) нет символов %2. Замените их. Настройки не записаны". The field name goes first, and the offending characters are listed with ", " between them, as in "«, »". The second message covers length: "%1: ККТ принимает не больше 64 байт, введено %2. Настройки не записаны".

The length has to be counted after encoding, so the edge cases matter. Sixty Latin letters plus "№Пар" are exactly 64 CP866 bytes and must be written. One more Cyrillic letter makes 65 and must be refused. Cyrillic text with "№" is valid and must go through unchanged. The password case with both guillemets checks that every missing character is reported, not only the first one.

The refusal has to happen before anything is queued. The test should pin down several things for a refusal. The only dialog shown is the expected warning. The controller's queued task count is zero. The window gets no wait calls. The register receives no 0x50 commands. The row's cell still holds its earlier bytes. On the good path there should be no dialogs, and the cell should equal the emulator's CP866 encoding of the value. Every case runs both typed and pasted through the shared user-entry test helper, because paste and keystrokes reach the widget by different routes.

Other pages hold the same modem fields, such as the Ethernet settings page that embeds the modem box. Those probably need the same check and similar tests, so the validation should live somewhere those pages can share rather than be copied into each one. I still need to look at where the modem widget's texts are encoded today, to make sure one encoder is used for both the check and the write.